Two problems with reference games need fixing. First, clicking a library game line in the Reference DB pane can open an explorer top game instead: library lines and top-game lines share one numbering, and top games start at index 1000, so a big library collides with them. Each line should open the game it names, from its own list. Second, loading a master game should change nothing if the download fails or the reply holds no game. The board, the moves and the player names should stay as they were. When a game does load, the player names should be taken from it.

Right now each reference line is a pair of text and index, and top games are pushed with `kFirstMasterGameLine + i`, that is 1000 plus their position. Whatever turns a line into a `SelectGame` message probably maps any index of 1000 or more to an explorer top game. So library game 1200 in a 1500-game library opens the wrong game. I don't want a bigger offset, because that only moves the limit. Each line will carry its source instead: a text, a `GameSource` and an index within that source. Explorer lines will be `{text, ExplorerTopGame, i}`. The reference DB stats code will push `{text, Library, g}` and compare on `.text` rather than `.first`. `game_line_message` will take the whole line. The tests will compare against the new line type.

In `MasterGameLoaded`, today only a missing pgn counts as a failure. A reply that is an HTML error page still goes to `load_game_for_replay`. I'll also treat a reply with no parsable games as a failure, and check this before touching anything. Only after that check do I move the white and black names in. If the status still reads "Downloading Master Game...", I'll clear it. Tests should cover both a missing reply and an HTML body, checking that the FEN, the display moves and the names are unchanged and that the failure text is shown. They should also check that a library line far past 1000 opens its own game.